The "record was deleted by another user" delete message and the helper that requeries a list after a refused write both live in the fuel documents namespace. Yet they are general list-screen behaviour, used by card, top-up, transfer, fuel-record and attachment screens, and a test keeps its own copy of the message. They should sit with the shared dialog and record helpers so every list screen and test uses one definition.

Today `FuelDocument::requeryOnRefusal` runs a write. If the write throws `DeferredBox`, it runs the list's requery under `runGuarded`, unless `Msg::writing()` says an outer write is still open, and then rethrows. `FuelDocument::kDeleteGone` holds the "删除失败" text. Neither has anything to do with fuel documents in particular. They belong beside `updateRecord`, `recordGone` and `kRecordGone` in the dialogs header, where other screens would look for them. A test also redefines the same string locally, which risks drifting from the real one.

I'll move both into the `tarvo` namespace in the dialogs header and its source, with the body unchanged, and drop them from `FuelDocument`. `kUploadGone` stays where it is, since it is only about uploads. Every caller then uses the unqualified names and includes "widgets/dialogs.h" where it doesn't already. That covers the card list's delete and balance edit, the top-up delete, the transfer delete, the fuel-record delete and the attachment add and remove. The test should include the header and check the shown message against the shared `kDeleteGone` rather than its own copy.